This test file keeps its own private helper for driving xdotool: start the process, keep handling editor events while it runs, and give up after a deadline. Other real-input tests probably need the same helper. It should be defined once and shared, so every test drives X input in the same way.

Right now the anonymous namespace holds a local xdotool(QStringList). It starts the process and waits up to 10000 ms for it to start. It then calls processEvents until the process state is NotRunning or waitForFinished(5) succeeds. If a 15000 ms deadline expires first, it kills the process and returns false. It returns true only on a normal exit with exit code 0. The loop checks process state rather than trusting waitForFinished alone, because a key can open a modal box whose own event loop sees the program end. That subtlety is exactly what I don't want copied by hand into other tests.

So I'm moving the helper into a shared support header, support/RealInput.h, inside a realinput namespace. Here I include it and add a using-declaration. That way clickThroughX and the other callers keep calling xdotool unchanged. The shared version has to keep the same behaviour: the start timeout, the deadline, the kill on expiry, the final processEvents, and the exit check. Other tests with their own copies probably should switch over too, which still needs a look. A test for the shared helper should pin down that a key opening a modal dialog still returns true.